Under a dark desktop theme, some captions in the main window are hard or impossible to read. If the user switches between light and dark themes while the window is open, the window background stays in the old theme's colour. Every caption should stay readable under a dark theme. The window should pick up the new theme's button-face background and suitable text colours as soon as the theme changes, with no restart needed. Users who follow their system's light/dark schedule hit this every day.

Right now the constructor copies the palette once, sets its Window colour to the Button colour and applies it. That is a snapshot. When the desktop theme changes later, the window keeps the old button face as its background. Any text colours chosen against the old backgrounds also stay, which is probably why captions become unreadable after switching to dark. I want the background set from one place that reads the current application palette for this widget, QApplication::palette(this), and not the widget's own copy. The widget's copy is the stale one. I also want the same place to run again when the theme changes.

The trigger is changeEvent, reacting to ApplicationPaletteChange and PaletteChange. Two traps come with that. First, calling setPalette inside the handler fires another PaletteChange, so the helper must return early when Window already equals the face and WA_SetPalette is set. Second, one theme switch delivers a burst of events, and the child widgets may not have their new palettes yet when the window hears about it. So I queue the refresh with a QueuedConnection invokeMethod and guard it with a themeRefreshQueued_ flag so that only one refresh is pending. The refresh sets the face first and then calls RefreshTextColors from widget_text.h, so text colours are worked out against the new backgrounds. That needs the QApplication include and the declarations in the header.

A test should pin down a few things. After the application palette is changed and events are processed, the window's Window colour should equal the new Button colour. Captions should get contrasting text. Repeated palette events should cause a single refresh with no recursion.